Overlap resolution exists twice: a plain version that checks each candidate against every kept finding, which is quadratic on long texts, and a faster indexed version that must give the same results. I want one resolution that is fast and keeps today's priority, ties and order.

Today resolve_overlaps stable-sorts the candidates by higher_priority. It then keeps a candidate only if std::any_of finds no kept finding that overlaps it, so the cost grows with the square of the candidate count. resolve_overlaps_indexed promises the same result in n log n. The engine's propagate and analyze and the benchmark call it, and a random agreement test over 2000 rounds holds the two together. Keeping two copies in sync is the real cost. So I am moving the ordered index into resolve_overlaps itself, dropping the indexed declaration, pointing the engine and the benchmark at resolve_overlaps, and deleting the agreement test, which would then compare a function with itself.

The index leans on the fact that kept non-empty spans never overlap, so a map keyed by start is also ordered by end. Only the last span starting before the query's end can reach past its start. Empty spans need their own sorted set. An empty kept span at p overlaps a query only when start < p < end, and two empty spans never overlap, which matches the old predicate. Scores, including NaN, only affect the sort, which stays as it is. The remaining tie and stage-order tests probably cover ordering. A test should still pin empty spans inside a span versus exactly on its edges, and perhaps compare random lists against a brute-force reference written in the test.